Today a read from a drive can only land in one contiguous buffer. A caller who wants a run of the drive's sectors split across several separate destinations has to read into a staging buffer and copy each piece out, or issue several requests. It also has to read gaps it doesn't need. We want a drive to read a sector range straight into several sector-aligned destinations and skip the uncovered parts. This should work both as a normal waited or started request and as a fast attempt served from memory already held by the system. Large sequential copies then avoid the extra copy and the wasted reads.

Right now ReadSectors does everything inline. It checks for a negative sector and for a missing io_, and finishes any pending read. It rejects a transfer larger than io_->BufferSize() and reopens the device when source_ is closed. Then it traces, works out the absolute sector with overflow clamping, and applies the bad-area rule. Under that rule, after more than one consecutive error at nextExpectedSector_, retryPiece becomes the whole request. Last, it invalidates the cache. A scattered read needs exactly these steps, and copying them would let the two paths drift. So I'm splitting them into BeginRequest, FitsTransfer and AbsoluteSector, and ReadSectors will call them with its behaviour unchanged. FinishBytes gets the same treatment for the per-part tail (traces, replay, byte swap). A scattered result has several contiguous parts, and each one needs that tail.

The scattered entry point, ReadScattered, takes the range plus an array of IoSegment. These are whole-sector segments, ascending and apart, as the reader thread's own type defines them. The caller keeps ownership of the memory until the read ends. The drive's cache is bypassed, because bytes never pass through io_->Data(). The return contract copies ReadSectors: null when refused, kReadStarted when not waiting, otherwise the first segment's memory. For the asynchronous case I have to remember the segments, so pendingSegments_ holds a copy. ReadSectors must clear it whenever it starts a plain request, or a later Complete would treat that request as scattered.

ReadScatteredCached is the opportunistic path. It runs on the caller's thread, builds iovecs (hence sys/uio.h and cachedPieces_ kept as a reusable member) and reads only what the page cache already holds. It must give up, returning false, whenever the reader thread would have to step in: excluded sectors, the drive's end, or a read already pending. It must also give up when data isn't resident. A false return can leave destinations partly written, which the caller then overwrites with ReadScattered. Derived drives such as RDrive probably need a look to see whether they override these paths or decline the cached one.

Tests should pin several things. Segment bytes must match a plain read. The gaps must be left untouched and never requested from the device. A started scattered read must finish through FinishRead. A later ReadSectors must not inherit the stale segments. The cached path must report false near the end or across excluded areas. A source that refuses direct I/O should still work, and the bad-area retry rule should apply the same way as for ReadSectors.